A field's value can come out as different text depending on where it appears. Record::text formats it one way, the editors and grid use FieldFormat, and the dossier builder uses ValueText. Integers, floats, dates and money should read the same everywhere.

Record::text has its own switch. Money goes through toDisplayString() with no locale. DateTime goes through DateTimes::toDisplayText. Float uses a default QLocale, which keeps group separators. Everything else, Integer and Blob included, falls back to QVariant::toString. FieldFormat::displayText leaves out group separators for numbers, uses the short date pattern widened to four-digit years, drops the time when it is midnight and strips the zone from the time. ValueText::of is probably yet another copy. Adding a fourth copy, or patching each one, would let them drift apart again.

So I'm moving displayText, datePattern and dateText into a small FieldText unit with no widget dependencies. The locale argument probably defaults to QLocale(), since the calls here pass none. Record::text calls it with the field definition and the raw value. FieldFormat keeps its names through using-declarations. DBDateEdit and the dossier builder switch over, and ValueText can probably go. Record::text changes in a few ways: Blob now gives empty text, Integer becomes locale-formatted, and Float loses group separators. Callers that parse this text still need a look. Tests should pin down null giving empty text, midnight datetimes showing only the date, a non-midnight time without a zone, large floats with no separators, and Boolean giving True/False.